When a user imports a large photo and taps Done in the cropper, Done builds the full-resolution cropped, turned picture on the spot, on the main thread, before anything else happens. For a big camera picture this stalls the interface. Done should return at once without making pixels. The caller should get something it can turn into the full crop later, off the main thread, and into a small copy quickly for showing straight away. Both must match the full crop in orientation, turns and content. Callers that want an image right away should still get one.

Today `crop()` does all its work at once. It maps the box from the turned picture back to the upright one and then to the stored pixels. Then it copies that rectangle out of `m_image`, makes it upright with `withOrientation(...).upright()`, applies the quarter turns the same way, and sets the scale. `done()` calls `crop()` and hands the finished image to `onDidCropToRect`. So every Done pays for at least two full-size copies on whatever thread the controller runs on. That is the main thread, and the capture screen is waiting on it.

I will split the geometry from the pixel work. A plan holds the source image, the stored rect, the quarter turns, the upright rect and the angle, and a `cropPlan()` builds it with the same rectangle math `crop()` uses now. The plan's `render()` makes the full picture using one oriented crop from the stored pixels. A second pass is needed only when the turns are not a multiple of four, and it keeps `source.scale()`. `preview(bound)` uses the reduction helpers in ImageTransforms. It works out the shown size of the crop, swapping axes when exactly one of the source orientation and the turn swaps them. It picks the covering reduction for the bound and reduces while cropping, so it never builds the full crop. It then applies the turn unless the turn is up. `crop()` stays as a thin wrapper that renders the plan. `done()` calls the new `onDidChooseCrop` when a caller sets it and otherwise keeps the old callback.

I prefer this to moving `crop()` onto a background queue inside the controller. The controller should not own threading. The capture screen already needs an injectable `background` runner so tests can hold jobs and run them in order. A plan can be copied and carries the source image, so the caller decides where `render()` runs. Reusing the old withOrientation chain for the preview would mean building the full crop first, which defeats the purpose.

Edge cases. An empty image or an empty box still gives no plan, and Done finishes as cancelled. A tiny crop whose reduction factor is one must give a preview equal to the full crop. The turn index is taken modulo 4. Stored orientations like `right` must combine correctly with a clockwise turn. The capture screen also has to change: it takes `services.background`, shows the preview first, and feeds the model the rendered full crop from the background job. It probably also needs its own `m_passFrames` rather than reading the ghost frame back from image views.

The tests should check the following. On the existing cases, Done through the plan fires no crop callback. The plan's rect and angle match, `render()` gives the same pixels at scale 2, and `preview` with a generous bound equals the full crop. For a large `right`-oriented 3000×2000 picture cropped to 3:4 and turned, the preview size is the full size divided by the smallest whole factor covering the bound, rounded up. Sampled pixels in each quarter should also match the full crop at the centre of the corresponding block.